Skins can only be found in the single skin folder next to the program. Users want skins from other folders too, such as a per-user folder or a system one. Each skin should be read from the folder it was actually found in. When the same name appears in more than one folder, the earlier folder should win and the later copy should be reported as hidden. The skin checker should also be able to say which folder each skin comes from.

Today a skin is known only by its name. SkinCatalogue is a plain vector of names, SkinInfo carries the name and the strip files, and every path is built as MakeSkinFilePath(name, file) under the one fixed folder. Once skins can come from several folders, the name alone no longer says where the files are. So the catalogue entry and SkinInfo both need to carry the folder. I make SkinCatalogue a vector of CatalogueSkin, each holding a name and a folder that defaults to kSkinFolder, with defaulted equality. SkinInfo gets a folder field with the same default. That default keeps code that sets only the name pointing at the old location. I also promise in the comment that no name appears twice in the catalogue, so a later duplicate is dropped as hidden.

The menus only ever need names, and the sprite window and main frame keep what they listed. Rather than store folders there, I add a separate SkinNames type for ListSkins, ListedSkin, loadSkinNames and skinSwitchNames. The checker has to pass info.folder along everywhere: into MakeSkinFilePath, into SkinFileInside, and into the reading of the INI. An absolute folder must not be joined onto the exe folder. The position lookup now matches by name, and the kMaxMenuSkins limit still counts across the whole catalogue. Tests should pin down which folder each skin comes from, the "hidden by" report for a duplicate name, and a folder that does not exist.